The editor's menu and toolbar commands all work on one program-wide document and are handed the raw Win32 message parameters, which each handler has to unpack itself. Because of this, the main window's state cannot be owned by the window that shows it. Separately, the rule for which commands need an open package is kept apart from the command list, so the two can drift. I want each command to act on the state of the main window it came from. Each command's need for an open package should be stated where the command is listed, so graying menu items follows from that one place.

Today every handler in the command table has the signature (HWND, WPARAM, LPARAM, int). dispatchCommand takes LOWORD of the first parameter, walks the exported commandTable with commandTableSize, and passes HIWORD of the first parameter as the int. No handler uses that int. The ones that care about the command id, viewMenuCommand and webCommand, take LOWORD of WPARAM again themselves. The file, publish and import handlers reach the global editorDocument directly. The emulator commands, the options sheet and saveToolSettings all get their settings through that global as well.

The cause is that the main window has no state object of its own. The window handle, the document and the tool settings are globals or static members, so handlers have nothing to receive except the HWND. I am introducing a MainWindow that carries the window and its document. The dialog procedure keeps it with the dialog at WM_INITDIALOG, and every command takes MainWindow& plus the plain command id. The dialog procedure does the LOWORD unpacking once and calls dispatchCommand(*main, LOWORD(first)). The HIWORD notification code goes away because nothing reads it. The run<operation> template keeps its shape but now forwards MainWindow&. That means SectionCommandsWin32's operations change their signatures to match, and its header has to include the main window header instead of windows.h.

I could keep the HWND signature and have each handler look its state up from the window. That would spread the same lookup through every handler and section operation, and the global-style access would stay in place. Passing the reference down from the single place that already has it is simpler. Emulator starts and the options sheet then get main.window and main.document.tools explicitly.

For graying, I am adding a needsOpenPackage column to each row, filled with kNeedsPackage or kAlways. It is set only for Save, Save As, Close and Publish PRC. enablePackageCommands(HMENU, bool) walks the table and calls EnableMenuItem by command for those rows. The caller on the main window side probably moves its enable-commands logic onto this, and that still needs checking. The table itself moves into the anonymous namespace. Callers go through findCommandRow, which returns nullptr for an unknown id, so dispatchCommand does nothing for ids that are not in the table. Without a size variable, the range-for loops drop the fixed-count static_assert. IDCANCEL still maps to exitCommand, so Esc and the close box keep asking mayExit before saving tool settings and ending the dialog.

Two handlers also get cleaner. publishCommand currently saves only when isOpen == 1, then resolves the spine. That sequence belongs to the document, so it becomes one prepareForPublishing call that reports whether publishing may go on. webCommand switches from LoadStringA to loadString and tests for an empty result. That probably relies on loadString leaving the buffer empty when a string is missing, which I should confirm. exitCommand and newCommand keep their early returns on mayExit and closePackage(true).

A test should pin down several things. Dispatching an id that is not in the table must not crash or call anything. IDCANCEL must reach the same handler as ID_FILE_EXIT. Each view and help id must reach its handler with that same id. enablePackageCommands must gray exactly the four package rows and leave the others alone. Every command id should appear once in the table, so that findCommandRow's first match is the only one.